The emulator's function interface describes every packed field of SAPTUNE_GET_SUMMARY_STATISTIC without decimals. That makes hit rates such as ID_HITR and the fields of TABHITRATO come out as whole numbers, where the program shows them with four and two decimal places. The NetWeaver face needs each packed field to carry its decimals so it can describe and render values the way the NetWeaver library does, for example "0.0500". The face also needs a description of the one parameter the caller sends, DESTINATION, a 32-character field. Without these, the NetWeaver face cannot present the function faithfully.

Today the table of structures builds its packed fields with a P(name, length) macro that fills only name, type and length in a DictionaryField. The struct has no notion of decimals, so ID_HITR in kCcStatsTtl and DIRECT, SEQUENTIAL and AVERAGE in kTabHitRato are described the same way as counters like ID_REQ. The classic face probably never needed more, because it hands raw bytes through. The NetWeaver face renders packed values as text, and the number of decimals changes what "5" means: 0.0005 or 0.05 or 5.

I am adding a decimals member to DictionaryField with a default of 0. That way the integer and character initialisers (I, kAnalysisDate, the new destination field) stay valid without changes. I am keeping P but having it spell out 0 explicitly, and adding a PD(name, length, decimals) macro for the few fields that carry a scale. This keeps the long initialiser lists readable and avoids annotating every counter. I also have to #undef PD next to the others.

The real dictionary's decimals are not known here, so I am not guessing them field by field. The rule I am taking is the one the program's display suggests. ID_HITR gets four decimals and the three TABHITRATO fields get two. STMT_HITR stays at 0, which is odd next to ID_HITR, but the program shows no decimals for it, and I record the rule in a comment over the macros. The decimals are those the NetWeaver face uses to describe and render a field. The header comment says this too, so nobody mistakes them for dictionary truth.

The NetWeaver face also needs a description of DESTINATION, the only parameter the caller sends. I am defining kDestinationParameter outside the anonymous namespace as TYPC with length 32, and declaring it extern in the header. Tests should check several things. ID_HITR has length 4 with 4 decimals and the TABHITRATO fields have 7 with 2. Every other packed field reports 0. Rendering through RenderPacked, such as "0.0500" for ID_HITR, still needs checking where the face renders.